Today the top bar's model drop-down only drives the DeepSeek client. Every chat goes through DeepSeek with the stored API key, whichever model is picked. There is no support for a model server running on the user's own machine. Users want to pick a local model or another configured provider from the drop-down and have chats actually go to it. The drop-down should show which options are configured, and it should refresh when providers or the connection mode change.

The models module header currently exposes the connection mode, the gateway client and store, the DeepSeek client and the model configuration. The model choice is three free functions, apply_selected_model, select_model and model_choice_view, working directly on DeepSeekClient. The chat module reads the API key itself and calls deepseek.stream_chat, so nothing can route a chat elsewhere. I want three owned services in the module. LocalModels finds and tracks a local model server. ModelRouter turns a chosen route into a stream on the right backend. ModelChoice owns the selection and the drop-down view. Each gets an accessor, localModels(), router() and modelChoice(), so the chat module and the bridge commands reach them through ModelsModule like the other services. Chat then asks choice.route() and router.stream_chat.

Construction order matters. LocalModels is created before the router, and the router before the choice. Callbacks that fire early check for null members. local_->start() runs only after everything is wired, so start-up does not wait on a server. Selecting qwen-plus must leave DeepSeek's current model alone. Tests should pin that the stored choice is applied at start, that "configured" marks appear in options, and that a provider test ends with models.clientChanged.